The wave input accepts any PCM layout that IsPlainPcm judges consistent: 8 or 16 bits, mono or stereo, any rate. It records only in the capture format, though, so other formats should fail with BadFormat at open. The HasFailed query and the capture's recovery path it feeds should go away too.

Right now WaveInDriver::Open rejects a format only when IsPlainPcm says no. That lets through stereo, 8-bit or 44100 Hz formats the device never records in. A caller asking for one of those gets NoError and then data that does not match what it asked for. Since MakeCaptureFormat describes the one format we record, I compare the requested format against it as a whole. I give WaveFormatEx a defaulted operator== so every field counts, ExtraSize included. A looser field-by-field check is possible, but it would just bring the ambiguity back. IsPlainPcm then has no users, so it goes.

Along with this I drop HasFailed from WaveInput and its implementations, including the driver's forwarding method. I also drop FailStreams from the fake and CaptureCycle's InputIsLost recovery branch. Start then re-queues whenever the capture is open and its header is with us. The format test should pin BadFormat for each single change: not PCM, 8 bits, two channels, 44100 Hz, wrong block align, wrong byte rate and extra format data.